When our own temporary or partial file is unmarked, only the record under its current device and inode is forgotten. If the disk was mounted again and the file renumbered, its earlier record, which was proven by its bytes, remains. That stale record could later make another file under the same name be taken as ours. Unmarking should drop every record tied to that file.

Today RemoveOwnFileMark saves errno, removes the xattr, calls fstat, and on success calls ForgetOwnFileRecord with st_dev and st_ino, then restores errno. When a disk is mounted again, the file gets a new number. It is recognised by its size and checksum against a record made under its old number, and that old record is never forgotten. I need the current record path from RecordPath before forgetting it. I also need the file's name from OpenFileName, so I can call ForgetEarlierRecordsOfName, which drops older records of that name and probably uses the current record path to tell them apart. Going by name seems the only way to find them, because the old dev/ino no longer matches.

An edge case is an unlinked file: its name ends in " (deleted)", so I strip that suffix, but only when the name is longer than the suffix. I skip the call when the name or the record path is empty. errno has to stay intact. The tests should kill a run just before the WAV's or the partial MP3's record gets its byte note, and just before the rename to the destination name. Each run should still finish correctly, with no stale records left afterwards.